Batch encryption and decryption can't be stopped partway. A file that is stopped should be left unfinished, with its source untouched and no error box. In replace mode the source is deleted right after the result is renamed into place, and nothing confirms that the result actually decodes back to the source. Results also take the time they were written rather than the source's modification time. Users want a clean stop, an optional read-back check before the source is removed, and the original timestamp kept.

Today the header for the per-file job has Finish(out, source, replace). It syncs and renames the output into place and, in replace mode, deletes the source. It does this without reading anything back, and it has no notion of the batch asking to stop. The two loops in EncryptFile and DecryptFile read chunk after chunk until the end. So I add StopRequested, which asks the engine's batch control. Both loops check it at every chunk and return Stopped(), which marks the batch stopped and returns IDEA_SOURCE_FAILED with no message. The output's owner discards the partial file, and the source stays as it was.

For the check, Finish gains an encrypting flag. The same function can then compare either way: source against a decrypt of the result, or the reverse. Only in replace mode with verify set, and after CloseSource, a private CheckResult reopens the source by name and requires it to be the same file by device and inode. It reads the result from its temporary path before Commit. On mismatch it discards the output and reports through CheckFailed, which returns IDEA_DEST_FAILED. Doing the check before the rename means a bad result never replaces anything. Finish also tells the output to keep the source's modification time. Tests should cover a stop mid-file leaving the source intact, a swapped source failing the check, and mtime being preserved.